While a flight is in the air, the Graphs window redraws its whole picture at every step: clearing, frames, axis text and every curve. At 4K this is slow. Each step should add only its new part to the picture already drawn. The picture should still match a full redraw once the flight lands.

Today GraphsSheet::Redraw calls DrawGraphs on its ImageCanvas at every step, and that rebuilds everything from nothing. The canvas already holds almost all of the new picture. Only the last few segments of the current curve are new, unless an axis has grown and everything must be rescaled. So the sheet needs to remember what its canvas holds. I'll keep a GraphsDrawn member, drawn_, beside canvas_. It is reset to {} whenever canvas_ is recreated for a new size or pixel ratio, and passed to an update call in place of DrawGraphs. The web entry point probably needs the same static state and the same reset on resize.

The curve's number has to wait until the trail has ended. A flight still in the air keeps growing past any spot where the number could sit. A continued curve must also not set its first point again. The test should run a real flight and check four things. A step adds only lines, four at most. The picture is drawn whole at most once in the air. The landing forces a whole redraw with the numbers. The last stepwise segment ends within four ULPs of where the whole picture's curve ends.